Sorting a large buffer uses at most two threads today: the buffer is cut once near its middle, and only when the machine reports two or more cores. On machines with more cores the rest sit idle during the in-memory sort, and the engine cannot say how many threads a sort may use. The sort should split a large buffer across as many threads as the engine allows, with one thread when so configured. The output order must stay the same however many parts the buffer is cut into, and small buffers should still sort on the calling thread alone.

Today `SortedBuffer::build` checks whether `length` reaches `kParallelThreshold` and `std::thread::hardware_concurrency()` is at least 2. If so, it finds a cut with `cutAfterLineEnd` from `length / 2`. A quiet worker thread sorts `parts_[1]` from the cut onward, and the calling thread sorts `parts_[0]` with the host so that only it pumps the host. If the worker cannot be started, the calling thread sorts the second half itself afterwards. The result is Binary if either half is binary, NoLines only if both are, and Lines otherwise. Everything is written for exactly two parts: the size is the sum of two record lists, and `forEach` merges two heads.

I want the thread count to come from the engine, not from the hardware. The constructor takes `threads`, clamped to at least 1 and defaulting to 1, which means no thread is started. That matches the other pieces taking a thread count now, the merge planner and the output writer, so one setting governs the whole run. The part count is the smaller of `threads_` and `length / (kParallelThreshold / 2)`, so no part is planned below half the threshold. Buffers under the threshold stay single. Each cut is taken after a line end at or past the larger of the previous cut and `length / parts * p`, which keeps the cuts increasing. If a cut reaches the end, I stop early, so one very long line can leave fewer parts than planned. `used_` records how many parts the last build sorted, and `parts_` only grows so that its record storage is reused. `size()` then sums only the used parts. A `parts()` accessor lets tests see the count.

For threads I keep the existing shape rather than adding a pool: one quiet thread per extra part, with part 0 on the calling thread and only part 0 given `host_`. Statuses and exception pointers go into per-part vectors so no thread shares a slot. After sorting part 0, the calling thread joins each started worker and sorts any part whose thread failed to start. It skips that fallback when part 0 has already failed, since the build will throw anyway. All workers are joined before anything is rethrown, and the rethrown exception is the first in part order. The combined status keeps the same rule across N parts: any Binary gives Binary, any Lines gives Lines, otherwise NoLines.

The ordering guarantee is the subtle part. Equal keys already fall back to comparing line bytes, so where the cuts land does not matter between distinct lines. Truly identical lines can land in different parts, though, so the merge has to take ties from the lower-numbered part. Then the order does not depend on how many cuts there were either. `forEach` therefore needs rewriting from a two-head merge to an N-way merge with that tie rule. The two-head version looks up later keys once per head, and that lookup still needs to be carried over; I will also check whether the prefetching carries over cleanly. The header comment needs to describe N parts.

Callers that construct `SortedBuffer` have to pass the engine's thread count. Otherwise they silently drop to one thread, and I should check each call site. The `hardware_concurrency` check disappears from this file, so whoever computes the thread count has to account for it.

Tests should pin down several things. A buffer below the threshold reports one part even with many threads. A large buffer reports the requested number of parts when its lines are short, and fewer when one huge line spans the cut points. Output is identical for 1, 2 and many threads, including runs of duplicate lines and keys that tie. A binary line in a late part still yields Binary. `size()` matches the line count after a rebuild that uses fewer parts than the one before.